The test that reads back every first value from a wide tag of same-hash names makes a fresh string copy of each value slice just to compare it. With many attributes checked in nested loops this is needless work. The check should compare values in place and stay within the line-length style.

Right now, for each name until one fails to match, the test calls `read.Find`. When an entry comes back, it takes `text.substr(valueStart, valueLength)` and compares that with `L"v"` plus the index. If `text` is an owning wide string, as it probably is, every `substr` allocates and copies a new string just to be compared and thrown away. That happens for every attribute checked in every count and kind the test walks. I'll wrap `text` in a `std::wstring_view` and take the substring from the view. It points into the same characters and compares equal to the built `std::wstring` with the same meaning.

The null check on `e` still short-circuits before the slice. A start beyond the end still throws, as it does for the string form, and a length running past the end is still clamped. So the failure reporting through `ADD_FAILURE` is unchanged.

The expression is too long for one line, so I'll break it. The test should keep asserting that every name, looked up in reverse order, finds its own first value.